The synthetic retinas used by our tests and benchmarks are too clean to catch the failures we see on real scans. Real macular B-scans have a faint external limiting membrane line that the outer-band search mistakes for the ellipsoid zone. They also have large vessels with deep shadows, a retina that drops steeply at one edge, and deep narrow pits. Scans beside the disc have unaveraged speckle and a thick nerve fibre layer that pulls the inner surfaces upward. I want single synthetic B-scans with these features, one macular and one beside the disc, reachable from benchmark command lines as "macula-bscan" and "disc-bscan", so these regressions can be tested without real data.

Today the parameter struct describes volumes through presets (Small and the named device presets) plus the Realistic and RealisticPit variants. The realistic variant gives plausible layer levels and speckle, and RealisticPit gives it a real fovea's pit. None of them carries the features that break segmentation on real scans. There is no external limiting membrane line above BMEIS. There are no vessels, and the edges are smooth. The outer bands are distinct, where on a 3.9 um scan the interdigitation zone, gap and RPE blur together. The nerve fibre layer is always macular. Since the synthetic data never shows these traps, it cannot guard against the band jumps and inner-surface drift we see on graded scans.

I'd rather extend the existing generator with fields that default to "off" than write a second generator. All current presets then stay byte-for-byte what they were. The new B-scans are just Realistic applied to a one-slice Preset with a few fields turned on. The fields are mergedOuterBands, elmContrast as the line's brightness over the outer nuclear layer (0.7 meaning 70% brighter), largeVessels as a count, edgeDrop in mm over the last 0.5 mm on the high-x side, unaveraged, and nerveFibreThickness in mm, where 0 keeps the macular profile. MaculaBScan is 512 x 400 on the 3.9 um grid with a narrow deep pit, sigma 0.12 to 0.2. DiscBScan is 200 x 1024 on about a 2 um grid with no pit, a 0.1 to 0.18 mm nerve fibre layer and two or three vessels. The merged bands need their own level table, with the ellipsoid zone brightest and the three lower bands close together. Everything random is drawn from the seed, so each seed is reproducible.

A few edge cases need care. The layer boundaries must run on under a vessel rather than bend around it, because the shadow is the difficulty we want, not a change in the truth. The ELM line sits 0.018 mm above BMEIS, so columns where that falls inside the outer plexiform layer have to be tolerated by any check. In MakeSyntheticRetina the two new names must be matched on the whole preset, after the "realistic-" prefix parsing but before the named presets, and the header comment there should list them.

Tests should pin down several things. The ELM is brighter than the tissue above it but well below the ellipsoid zone. The edge really drops by many rows in the last columns. The pit floor loses its inner layers. A vessel shadow more than halves the outer bands beneath it. Beyond that, a segmentation test should bound the mean error and the within-2-rows share on both B-scans for a few seeds.